The hook frame benchmark only measures frames that travel through the kernel model inside the benchmark's own process. Programs can now reach the cameras through the camera service instead, but nothing measures what the hook round trip costs on that route: the socket, the shared frame memory and the service's thread. Add a benchmark of the unpaced hook round trip through the camera service. Report it next to the in-process unpaced run so the overhead of the service is visible. If the service cannot start, the benchmark should be skipped with a clear reason rather than quietly measuring the in-process route.

Today `Pipeline` resets the kernel model, installs NBEffect and builds a camera with a `StampSource`, its camera application and, optionally, the hook client. Everything talks to the kernel model in the same process. `BM_HookFrames` runs this at several paces, including `Arg(0)` for unpaced. The registration block compares each paced run against `BM_TwoFrameCopies`. No run routes the camera application or the hook client through the camera service, so its cost is unknown.

The device layer already decides per open where a request goes. `CreateFileW` asks `win32::CurrentKernelRoute()` and, on `kService`, opens the device remotely. `SetKernelRoute` overrides the environment variable. So I don't need to touch the camera or hook code. I can start a `devlink::Service` on a thread of the benchmark process around the same kernel model and switch the route before anything opens a device. The stress test does exactly this with its `ServiceRoute` helper, and I follow the same sequence. I resolve the runtime folder, set the socket path from it, and use an idle exit of zero milliseconds, since the benchmark owns the service's lifetime. Then I `Listen`, run `Run()` on a thread, and set `kService`. Starting the service from a separate process would make the benchmark depend on an external binary and lifetime management. The in-process thread keeps it self-contained while still crossing the socket and shared memory.

Order matters. `StartService` has to run after `ResetForTesting` and `InstallNBEffect` but before the camera and client open devices, because the route is read at open time. It therefore goes into the constructor behind a new `throughService` parameter. That parameter defaults to false so existing callers are unchanged. Teardown has to mirror the stress helper. After the camera and client stop, I set the route back to `kInProcess`, stop the service, join the runner, disconnect all clients and drop the service. Only then does the final `ResetForTesting` run, so the service never outlives the kernel model it serves.

The edge case is a service that fails to start, because the runtime folder lookup or `Listen` fails. In that case `StartService` leaves `service` null and never switches the route. The pipeline would then silently run in process. So the benchmark checks `pipeline.service` and calls `SkipWithError` instead of reporting a misleading number. The measuring loop matches the existing unpaced hook benchmark in spirit. It waits for 50 frames to warm up, then advances in batches of 16 with `KeepRunningBatch`. It skips with an error if the application stops receiving frames before the awaited count.

For comparison, I register `BM_HookFramesThroughService/min_time:2.000/real_time` against `BM_HookFrames/0/min_time:2.000/real_time`. That way the report shows the service's overhead over the in-process unpaced run directly. The names must match how Google Benchmark spells the runs, with no argument suffix for the new one and `/0` for the old. Correctness on this route is covered separately by the stress test's parameterized `ThroughTheService` instance. The benchmark only has to show that frames keep arriving and give a stable throughput figure.